The fast path for reading a group of three reals and a text from a buffered block does a lot of work before it learns that the text buffer may be too small for the value. That late check should become a cheap early one that depends only on the target's length. If the text buffer cannot hold `length` characters, the path should decline before it scans anything, and its results should not change.

Today readGroupInBlock scans ahead: it parses the three decimals, finds the text, and locates the line's end. Only after all that does it compute `kept` with keptOf(label, length) and compare it against state.textCapacity. Yet keptOf can never exceed `length`. That means a test of `length` against textCapacity alone covers every possible text. I can therefore move the test into the opening guard, next to `length <= 0`, and bail out before any scanning.

This is stricter than the old check in one case: a short text with a large `length` on a small buffer. That case now goes to the general steps, which is fine because they handle everything and may grow the buffer. readTextInBlock has the same late check and should get the same early guard. A shared helper for the test keeps the two paths in step, and keptOf is then used only when calling commitText. The header comment needs to say the room is judged by `length`.

Tests should cover three cases. A target longer than textCapacity must fall back to the general steps and still store the correct value. A target exactly textCapacity long must stay on the fast path. A short text into a long target must still pad or keep the text correctly.